If a frame draws HUD lines after the 3D scene with a textured HUD polygon between them, the polygon leaves its texture bound. The first line of the next frame then comes out modulated by that texture instead of in its own colour. A plain green line over a red texture turns dark instead of green. Each frame's first 2D line should be drawn in exactly the colour it was given, whatever the previous frame left bound. Otherwise HUD elements flicker or vanish on the frame after a textured overlay.

The driver keeps its own idea of the 2D state, including whether texturing is on, and skips a repeated 2D set-up. The existing test Repeated2DSetUpChangesNothingNotEvenTexturing pins that down. Within one frame, a full 2D switch for a line turns texturing off. A textured screen polygon then turns it on and binds its material's texture, and the next line goes back to untextured drawing. My guess is that the record of the last full switch ("texturing off") carries across the frame boundary. When the next frame's first line arrives, the driver believes the 2D set-up is current and skips it, while GL still has the polygon's texture bound and maybe enabled. The exact mismatch between the cached state and GL's state still needs a look in the frame and primitive code.

One fix the code suggests is to disable texturing on every line draw. That would throw away the point of caching the 2D set-up and break the "repeated set-up changes nothing" behaviour. I would rather make sure that a new frame does not trust a 2D state recorded in the previous one. Either the cache is forgotten at BeginFrame, or the cached texturing flag is kept honest whenever a polygon enables texturing. That way the first 2D draw of each frame applies the full set-up again, and later lines in the same frame still skip it.

The test needs a 1280×960 window so the scale is 2 and a line is two pixels wide. The first frame goes: 3D camera and view, end of 3D, a line, a red-textured screen polygon, another line. I assert the polygon really painted red, so the texture is known to be bound. The second frame draws only a 0x07E0 line and checks that both window rows it covers read (0, 252, 0), with row 202 black. Modulation by red would give black, so the test fails clearly on the old behaviour. The material is released at the end.

The screen-quad vertex building already exists inline in the materials test. I move it into a shared drawing-support header as ScreenQuad, so this test and that one build the quad the same way.